When a user's settings file starts with a UTF-8 byte-order mark, which some editors add on save, the first line is misread. A leading comment, section header or key is not recognised. Such files should parse as if the mark were absent, and the mark should still be there after our writes.

Today the IniDocument constructor splits the bytes into lines and decodes each line's text with QString::fromUtf8. It then trims the result and classifies it: blank lines and lines starting with ';' or '#' are kept as they are, and other lines are probably handled as sections or keys. A leading BOM decodes to U+FEFF, which trimming does not remove. So a first-line comment no longer starts with ';', and a header would not start with '['. I want to drop the three BOM bytes only from the text I parse, and only when lines_ is still empty. I leave line.text untouched so the original bytes probably still go back out on save. Stripping the mark from the whole buffer up front would instead need a separate flag and extra handling on write.

A BOM that appears after the first line is left alone. If the first line is a key or header that a save rewrites, I still need to check that the mark survives. For the test, I plant the BOM before a leading comment. Lookups in later sections must still work, several saves must succeed, and the written file must begin with the BOM followed by the unchanged comment.